The "当前线条属性" line command (32807, ID_LINE_PROPERTY) only prints a "property" message and changes nothing. It should open a pen dialog on the chosen line. OK applies the picked colour, style and width, and Cancel leaves the line as it was. Users can then restyle lines they have drawn.

Today ID_LINE_PROPERTY falls through to a stub that reports "property" through the port's message box. The line session test expects that message as its second output line, followed by the line dump and two errors. I plan to route the command through the window port instead, with a modal line dialog, DoModalLineProperty, that edits a LineSettings. CChartMouse gets CurLineSettings and SetCurLineSettings, keyed on nCurLine. I am not writing straight into the drawing array because the bounds check and the IsValid check belong in one place. A pen the dialog does not offer, such as width 6, must be refused. With no chosen line there is no dialog at all.

In the session no one answers the dialog, and the fake returns false. So 32807 now prints nothing and the line output drops from 5 entries to 4: menu, line, error, error. The mouse test pins down several things. The dialog starts from the current pen. Cancel keeps it, and OK applies it and marks the chart changed. No message is shown. A deleted selection opens no dialog.